Operations such as choosing a banner scheme, applying an edited strip, importing a picture, painting thumbnails and rebuilding the no-signal mask each report the slot files they wrote in their own way, through a `written` list on their return value. Each operation has to keep that list correct, and the bookkeeping is spread across every operation. The written-file record should be kept in one place by the workspace, so every write gets recorded the same way. The tests should still check exactly which slot files each operation wrote, including cases that write nothing.

Today every operation returns a result carrying a `written` QStringList. The scheme-selection tests read `SelectScheme(...).written`, the strip tests read `ApplyStrip(...).written`, and the import, thumbnail and mask tests elsewhere do the same with `Outcome`, `ThumbnailsPainted` and the mask result. So each function has to build its own list by hand. If one of them forgets to add a path after a write, nothing catches it, because the list and the actual write are two separate steps.

I'm moving that record into the workspace. The workspace gets a journal that records each file write as it happens, and callers take its contents afterwards. The default-slot tests show the shape: `ws.journal().take()` is called once to clear earlier entries, then the operation runs, then `take()` returns the paths it wrote. With this in place the return values no longer need a `written` member. `PaintThumbnails` can return just the banner-exists flag. `SelectScheme`, `ApplyStrip` and `MakeNoSignalMaskSlot` still return something, but the tests discard it with a `(void)` cast.

I could make each test call `take()` before and after the operation by hand. That repeats the same three steps in dozens of places and is easy to get wrong: a missing first `take()` picks up writes from `fill()`. So the test fixture `PreviewWorkspace` gets a helper, `writtenBy`, that takes a lambda, clears the journal, runs the lambda and returns what was recorded. In this file each former `.written` use becomes `w.writtenBy([&] { (void)SelectScheme(...); })` or the same with `ApplyStrip`. The asserted values stay the same: the list `QStringList{w.full(topSlot(u'3'))}`, the size 3 when the current scheme is chosen again, and empty lists for a separate-banner choice, a missing banner, the '0' scheme character, and a missing or damaged strip. Where a test also needs the result, as with `ImportPicture`, the lambda assigns into an `Outcome` declared outside it.

Some edge cases need care. The mask test used to change the current folder to check that it plays no part. Since the journal records full paths built from the workspace root, the folder switch comes out and the full-path check remains. In `MissingFilesLeaveTheBannerAlone`, `ApplyStrip` runs three times in one workspace. Each run goes through its own `writtenBy` call, so each assertion sees only the writes from that run. The journal has to record only writes that actually succeed, and a refused or failed operation must add nothing. Otherwise the empty-list expectations break.

Other code has to follow. The `PaintThumbnails` signature changes, and `PrepareWorkspace` no longer takes a desktop bitmap and now returns a bool. `ws.root` and `ws.programFolder` probably become accessors, since the default-slot tests now call `root()` and `programFolder()`. `payloadBytes` now takes a `Payload` value in place of strings. Desktop callers that read `written` to refresh views or mark a theme as changed still need a look, to see that they now read the journal.

The tests should pin down a few things. A scheme copy records exactly the three other banner paths, in order. Applying a strip records only the active top slot. An edited strip makes thumbnail painting record nothing. Every refusal leaves the journal empty and the files byte-for-byte unchanged. Together these show the central journal captures the same set of writes the hand-built lists used to claim.